The Malay (ms_MY) installer message table is missing two messages that the English table and other locales now have. One reports a run that changed nothing: no package installed, upgraded or removed. The other explains that the apt-get command for a large install plan cannot be started, and what the user can do about it. Until they are added, Malay users miss or get untranslated text for these outcomes.

The ms_MY table, kInstallerMessages_ms_MY, pairs message keys with Malay text. Its error_sys_* family currently stops at error_sys_broken, followed by the error_rep_* entries. The en_US table and the other locales gain error_sys_unchanged and err_deb_plan_too_long in the same spot, so I add both keys here after error_sys_broken. Placing them the same way keeps the tables easy to compare. Probably a lookup miss falls back or shows the raw key, but I would rather not rely on that.

The plan-too-long message has two %s placeholders: the package count first, then the failure reason in parentheses. The Malay wording must keep both in that order, because the caller presumably formats positionally. I keep "apt-get", "ulimit -s" and "6 MiB" literal and follow the Indonesian phrasing closely. A test should check that every locale table defines both keys and that each translation has exactly two %s.